In the race window, Ctrl+O and Ctrl+S (the platform's Open and Save keys) are meant to open and save a lesson from anywhere in the window, even when the Lesson menu is closed. With the focus on a panel or a field, though, the keys can fail to bring up the file dialog. They should reliably open "Open lesson" or "Save lesson" from any focused control.

Right now `SetUpLessons` gives the menu's "Open lesson..." and "Save lesson..." actions the standard Open and Save keys. It also creates two separate `QShortcut` objects on the window with the same keys, so the keys still work while the menu is closed. That gives each key sequence two shortcut objects, and the menu has `WA_WindowPropagation` set. I think Qt can see both as live for the window at once. When that happens it treats the key as ambiguous and fires neither, so nothing opens. That matches the failure with the focus on a panel or field.

The fix is to keep a single object per key. I could drop the keys from the menu actions and rely on the `QShortcut`s alone, but then the menu would no longer display its shortcuts. Instead I will add the same `QAction` the menu returns to the window with `addAction`. The menu keeps showing its keys, the window context makes them work while the menu is closed, and only one shortcut exists per key. The `QShortcut`s and their include go away. "Copy as command" has no key, so it stays only in the menu. A test should put the focus on a panel and on a field, press Open and Save, and check that the modal dialog titled "Open lesson" or "Save lesson" appears each time.